The converter can write delimited ASCII, KiroBench and Grams/32 SPC files, but not JCAMP-DX, which many spectroscopy tools read. Users should be able to pick JCAMP-DX from the Format menu. That choice should show its check mark and should still be in place after the app restarts.

The MainFrameTest case that covers first run, styles and restart switches the output format with Command(kIdFormatComma). It then checks that the tab mark clears and that the comma mark is still there after Restart(). That proved the exclusive check and the saved setting for the comma format. Now a JCAMP-DX item joins the Format menu, along with its command and update handlers, status prompt and help page. A check item that nothing exercises can drop its mark or fail to persist, and no test would notice.

I'll point this test at kIdFormatJcamp rather than write a separate one. It already does the right steps: it selects the format, confirms the tab mark goes away, and reads the mark back after a restart. So the new choice gets the same coverage through the real command and update-UI paths. The overwrite-prompt toggle and the list style and column width checks stay as they are. I still need to check that the settings code saves and reloads the JCAMP choice, and not just comma.